The HTTP helpers in the services layer need the command layer for their types. Their header includes the command layer's context header. They take `commands::CommandContext` and `commands::Environment`. The music cache and cloud search code are set up the same way. Because of this, services cannot be built or tested without the command layer. The dependency also runs the wrong direction. The services should depend only on a context of their own, and their behaviour should not change.

At present this header includes "commands/context.hpp". It declares `base_url` over `commands::Environment`. It declares `send_authorized_json`, `get_authorized_query` and `get_with_retry` over `commands::CommandContext&`. The implementations only use `ctx.env()` and `ctx.state()`. The cache code also used `ctx.app().events()` to emit progress. So the services need much less than a whole command context. I will point the include at a services-owned context header. The signatures will take `ServiceContext&` and the namespace-local `Environment`. The cache code then calls `ctx.events().emit` directly, without going through the app. I could have kept the commands type and only forward-declared it. That would still tie services to the command namespace, so I am not doing it.

Other things have to move at the same time. The `trace` helpers and every service entry point (`search_cloud_tracks`, `list_hot_cloud_tracks`, `prepare_cloud_track`, `cache_cloud_track`, `cache_folder`) need the new types. The setting-key literals (the access token key and "download_dir") are local constants today. They should come from a shared database keys header, so services and commands use the same names. Callers in the command layer probably need a way to build or adapt a `ServiceContext` from their own context, and I still have to check that. A test should pin down that a minimal context with a stub environment, state and event sink is enough to drive these helpers. It should also check that the token and download folder are still read under the same keys.